Folders on a phone can hold files whose names contain a carriage return. Some computers leave hidden "Icon\r" files behind, and a name like "notes.txt\rold" is possible too. Today the Android listing appears to treat a CR as a line break, or strips it. As a result the name comes out wrong, and downloading or deleting that row does not reach the real file. Each such name should show up as its own row, with the CR kept, so that actions on it work. This must hold whether the phone ends its lines with LF or with CR LF.

The parser file's header comment says a name runs from the single space after the date to the end of the line, blanks at the ends included. The only CR-related case its tests cover is a whole listing converted with withCRLF. The old shared listing case named "OtherLineBreaksAndBlanks" expected a CR, a Unicode line separator and NEL each to end a line. That tells me the line splitting breaks at several characters besides LF, so "Icon\r" ends early and loses its CR. Only LF can really end a line here, because ls prints name bytes as they are when its output is not a terminal.

I would split on LF only. A phone that runs the command on a terminal writes every LF as CR LF, so I still need to drop one CR per line, but only when the whole output ends every line that way. Trimming a trailing CR from each line on its own would turn "Icon\r" into "Icon" on a normal phone. With the whole-output check, a CR LF phone lists "Icon\r" as "Icon\r\r\n" and still keeps one CR. The leftover edge case is an LF-only listing in which every line happens to end in a CR. It would be misread, and I accept that.

For tests, I want a folder fixture containing "Icon\r", "notes.txt" and "notes.txt\rold", run both raw and through withCRLF, producing identical entries in both. The header comment should say that only LF ends a line. The shared listing case should now keep CR, VT, FF and the Unicode separators inside names. The fake adb also needs to list such names as they are, so that an end-to-end browser test can download and delete "notes.txt\rold".